Today the command line can only check a column whose bars are already sized. To find the smallest usable bar diameter, a user has to edit the data file by hand and run check again for each diameter, while also keeping track of the detailing rules (As,min, As,max, clear spacing, cover). We want a `design` subcommand for `skorva-cli`. It takes the existing section and its load file and reports the smallest common diameter with which every load passes, along with the table of candidates. It should optionally write the resized section, a CSV table and a report, and it needs its own help entry and exit code.

The help file has a table of Help_Entry records. Each record holds a usage block, a description, and two flags: one for whether the command reads a data file and one for whether it takes threads. Cmd_Help adds the shared data options and the threads option when those flags are set, then ends with a paragraph on the decimal point and the exit codes. At present that paragraph says only that check and report use 3 for a failing load. Once design exists, `skorva-cli help design` will find nothing unless I add a record for it, and the exit-code paragraph will be incomplete.

The design entry goes between "report" and "dxf". It reads a data file, takes --grid, and uses threads for the frames, so both flags are true. The shared data_options and threads_option texts are then appended automatically, the same way they are for check. I still list --format, --grid and --threads in the usage line, as the other entries do. The description has to match what the new command and bar_design actually do. Every bar keeps its place and gets pi phi² / 4. Refusals are tested in this order: As_min, As_max, spacing, outside, which is the same order the report page and Rule_Text use. Surviving candidates are computed from the smallest up, and the first one that passes is the answer. Exit 3 means no diameter passed; the table is still printed and no file is written. The CSV column list must be word for word the header that Write_Design_Csv writes. --out follows Save_Data_As_Named: XML when the name ends in .xml, otherwise text.

For the exit codes, I fold design into the existing sentence instead of writing a separate paragraph, so the one shared footer stays accurate for every command. The minimum clear spacing is given as max(phi, d_g + 5 mm, 20 mm), which matches the printed summary line. The default list of diameters and the defaults for --min-diameter and --dg have to agree with whatever the command parser uses. I still need to check those values in the new command file before finalising this text.

A test should confirm that `help design` prints the usage block, the shared data options and the threads option, and exits 0. It should also pin down the updated footer wording, and check that the listed CSV columns equal the header the command writes.